The plug/unplug drive test for the program window checks two things. It checks what the user sees: the drive list and the selected drive. It also waits on an internal scan counter after each step. That counter wait adds nothing a user would notice and ties the test to window internals. The test should check only what appears on the page. Without that wait, a rescan started by the last step can still be running when the window is torn down. Closing the window must stay reliable even when a scan is in flight.

Today the test saves `window.scansDone` before it runs the `plug` tool and again before `unplug`. After each step it checks the list with `ShowsDrives`, then waits for the counter to go past the saved value before it checks `.driveSelected`. The comment says the count goes up once the page shows the scan's result, so the list check already proves what matters to a user. I am dropping both counter waits and the saved values. I am also moving the new drive's JSON into a named constant at file scope so the `plug` call fits on one line.

The counter wait had a second effect: the test did not finish until the last rescan had finished. Without it, the window can be destroyed while that scan thread is still ending. `~ProgramWindow` sets `m_onScanStarted` and `m_onScanDone` on the engine to null, and a thread still running reads those callbacks and the engine. That race belongs in teardown, not in each test. I could keep the counter wait as a workaround, but every other test that triggers a scan would need the same care. So the destructor waits on `mScanThread` with `win::WaitForSingleObject` before it clears the callbacks, which needs the `win/handles.h` include. The wait must come before the nulling, or it protects nothing.

Edge cases: if no scan ever ran, `mScanThread` may be null, so the wait is guarded. A thread that has already ended should return at once. The wait is `INFINITE`, so a hung scan would hang teardown; I accept that for now. Whether the handle is closed or reset elsewhere still needs a look, and `scansDone` can probably go if nothing else reads it. The test should pin down the list order after each step, that `.driveSelected` stays "Qelvari QX500 256GB", and that teardown right after the unplug completes without a crash.